When many small files are copied to a drive whose volume cannot be flushed (under Wine, or without administrator rights), every copy starts its own flush while the next copies go on. With lots of small files, this makes the disk commit its journal once per file, and the whole copy slows down badly. Large copies should still begin flushing early, beside the next copies. Small ones should wait and be flushed together at the commit, so a run of many small files stays fast and is still durable when the commit returns.

Right now `Copied` logs the new file's stamp through `LogStamp` and then calls `StartFlushOf`. On a drive that cannot be flushed as a volume, that function hands every copied file to the background flush through `files::FlushSoonAt`, whatever its size. The first copy to a drive still probes with `FlushVolume` to learn which kind of drive it is. For a big file, starting the flush early is worth it, because it overlaps with the copies that follow. For a tiny file the flush costs almost nothing in data, but each one forces a journal commit, and a stream of them is what makes the copy slow.

The fix is to choose by size. `LogStamp` already reads a `platform::FileStamp` that has the size, but it keeps that stamp in a local. So I'll have it fill a stamp the caller passes in, and `Copied` will give `stamp.size` to `StartFlushOf`. That avoids a second stat of the file. Below 256 KiB, a file skips the early flush and drops through to the code after the branch. That code isn't part of this edit, but it is probably the path that queues the file for the commit-time flush, the same one a failed `FlushSoonAt` takes. The volume probe stays as it is and still runs on the first copy of any size, and drives whose volume can be flushed are not affected. The header declarations of `LogStamp` and `StartFlushOf` need the new parameters, and I should check for any other callers of either one.

Tests should cover three cases on a drive that cannot be flushed. A file just under the threshold must not reach the background flush but must still be flushed by the commit. A file at exactly 256 KiB must go to the background flush, since the comparison is greater-or-equal. The first copy to a drive must still trigger the volume probe even when it is small.